The tray tests read an item's menu the way a panel would, but what they read is not what a panel would show. Labels come back raw, so a dbusmenu mnemonic underscore counts as text, and hidden entries are listed as if they showed. The tests also cannot see whether entries keep their ids between openings, which change signals the item sends, or what happens on a left click. I want the helpers to report the menu as a panel really presents it, so tests can check that names with underscores or ampersands appear exactly as written and that updates are minimal.

Today openTrayMenu builds a one-off interface, calls AboutToShow then GetLayout, and returns the children with their raw "label", "type" and "enabled" properties. clickTrayMenu sends one "clicked" Event. Nothing lives between calls, so there is nowhere to keep the layout revision or the LayoutUpdated and ItemsPropertiesUpdated signals the item emits. Because labels are not interpreted, a test cannot tell whether the app escaped underscores correctly. A label like "Rock & Roll_" could pass while a panel drops the trailing underscore.

I will add a TrayMenu object that holds the service and menu path, connects to both dbusmenu signals on the session bus in its constructor, and offers open, click and activate. open also stores the revision from GetLayout's first argument. activate calls Activate(x, y) on org.kde.StatusNotifierItem, as a panel does on a left click. A separate shownLabel applies the panel's rule: "_x" shows x and "__" shows one underscore. A lone trailing underscore shows nothing, and "&" is not special and stays as written. The entry parser runs labels through shownLabel and skips children whose "visible" is false. openTrayMenu and clickTrayMenu stay as thin wrappers over a temporary TrayMenu, so existing tests keep working.

The new test should check several things. Awkward Slack and Spotify texts must show verbatim. Ids must stay the same across openings and after playback pauses. The revision must stay unchanged, and only ItemsPropertiesUpdated should arrive. The signals caused by an opening come before its reply, so the test has to wait briefly and clear the record before it counts.